Comparing names without regard to letter case (parameters, streams, CSV columns, template tags) currently relies on a helper that lives in the engine layer. Code outside the engine, such as this template reference check, has to include an engine header just to fold case. That ties lower-level modules to the engine and makes them harder to reuse and test on their own. The case-insensitive key and equality belong with the other text utilities, and every caller should use them there. What counts as the same name must not change.

Today this reference check folds names with NameKey from engine/names.h. It uses it in several places. FindsElement compares a reference tag against each candidate statement's Tag. The constructor builds columnKeys_ from the CSV header columns. The statement walk deduplicates SQL parameter names and test parameter names in a `seen` set. Check tests whether a name starts with kSourcePrefix and looks it up in columnKeys_. None of these needs anything from the engine except that one function, so the include of engine/names.h is the only engine dependency here tied to case folding.

I want the folding to live in the text layer as a case_fold header, next to nearest_name and stream, and I want every call site to use it. The alternative the code suggests is to keep NameKey and have engine/names.h forward to a text helper. That would leave all these includes pointing at the engine for no reason, and it would keep two names for one concept. So I replace the calls outright and drop the engine include here. Equality checks that used SameName elsewhere move to a text_edit comparison in the same way. The stream registry, the graph builder, the used-names collection and the project check all follow, including comments that say what their sets are keyed by.

The one edge case I have to respect is the direction of folding. kSourcePrefix is the lowercase "source$", and Check calls starts_with on the folded name. If the new fold produced uppercase, every import column reference would stop matching and would silently skip the column check. The fold must therefore lowercase exactly as NameKey did. It also has to behave the same on non-ASCII input, so that existing stream keys and column keys do not split or merge differently. The column-number test slices the unfolded name after the prefix length, which only works if folding never changes the prefix length. With the fold matching NameKey, that still holds.

Tests should pin the folding directly. Mixed-case input should give the lowercase key, which must equal the old key. "Source$Name" should still be treated as a source column, and a header column that differs only in case should be accepted. A misspelled column should still get a suggestion drawn from headerNames_. Stream lookup should keep treating "stdin" and "StdIn" as the same stream. Any remaining users of engine/names.h still need a look before that header can be retired.